The raw-sound capture command and the video tool's sound-track writer each carry their own copy of the same sound-writing loop: driving the player, converting samples to little-endian bytes, writing them, and updating a progress line. Keeping the two in step by hand invites drift, so there should be one shared implementation.

Today RunSound writes its header, calls StartSound, then builds a ProgressLine, runs CaptureSound with FillCallback and a lambda that resizes a byte buffer, calls SamplesToLittleEndian and writes to out, and finishes the progress. WriteSoundTrack in the video path does the identical dance with a differently named parameter. The only real differences are in the plan itself (paced, lead-in, sample limit) and the total passed to the progress line, so those become the parameters.

I'll put one function beside StartSound in the intro-capture header, taking the plan, the total and the OutputFile, and returning false if a write failed. Forward-declaring OutputFile and SoundPlan and including cstdint keeps that header light. Both call sites then reduce to calling it and closing out. Neither needs the music/player.h include any more, since the player calls move into the shared function. A test should check that both outputs keep the same bytes and progress behaviour, and that a failed write still yields ExitFailure or false.